The same 64-bit bit mixer, and the hash and equality used to key maps by exact UV position, are copied into several source files. The copies have already started to differ: in this file exact equality is plain vector comparison, while elsewhere it goes through another helper. I want a single shared definition that every tool uses. Grouping by exact position should behave the same everywhere: u, v and w all count, -0 and +0 match, and any fix to hashing only has to be made once.

Here `Mix` is a splitmix-style finalizer used in two places. `ExactHash` runs it over the bit patterns of x, y and z after adding a zero vector, so -0 becomes +0 and equal values hash alike. `NearGrid::Key` mixes the u cell and multiplies in the v cell. `CornerIndex::Bucket` masks the exact hash. `ExactEqual` is `a == b`. Other files carry identical copies of the mixer, some also of the hash, and one pairs it with an equality built on `UVEqual`. Each copy sits in an anonymous namespace, so nothing clashes today, but nothing keeps them in step either.

I'll put the mixer and an exact hash/equality pair in the shared helpers header as inline definitions, which means that header needs `<bit>`. A name as bare as `Mix` in a widely included header invites collisions with local helpers, so the shared one gets a more specific name. The equality compares x, y and z with `==` directly, so it doesn't depend on whatever `Vector::operator==` or `UVEqual` does. I still need to confirm that `UVEqual` is exactly component-wise; if it allows a tolerance, that file's grouping changes. The hash stays consistent with this equality: -0 and +0 compare equal and hash alike after the +0 normalisation. A NaN still never equals itself, same as now. The cell key and bucket logic keep their formulas and only switch to the shared mixer, whose arithmetic is identical, so bucket layouts don't move.

A test should pin down three things. Positions differing only in the sign of zero share one map entry. Positions differing only in w stay separate. Near-grid lookups find the same neighbours as before.